When the AVI writer copies runs of chunks straight from a source file, the output's chunks usually sit at a different offset within a 4 KiB page than they do in the source. The system then has to split every page of the copied range instead of moving whole pages, so copies are slower than they need to be. Copied data should land at its source's place within a page. This should hold at the start of "movi" and again wherever the output's own indexes or segment breaks interrupt the source's layout.

Right now the header is closed with PadToBoundary(&riff_, 12), which only rounds to kBoundary (2048). After that, chunks follow wherever they fall, and StartChunk and IndexChunk write a standard index between chunks whenever one fills. The system copies a range between files fastest when both ends share the same offset modulo the page size. With our data shifted by an arbitrary amount, every page of a run gets split in two. The fix is to pad with JUNK so the next copied chunk's header has the same position modulo kPage as it has in the source.

The first chunk can't be aligned by a JUNK inside "movi". Readers work out whether "idx1" offsets count from "movi" by checking that the first entry sits right after the list type. So when the caller passes firstChunkSource through WriterOptions, I put the JUNK in the RIFF before the movi list, counting the list's 12-byte header. Other break points are the places where I write an index between chunks. For those I set an alignPending_ flag. The next chunk copied from a source then gets aligned in StartChunk, which takes an optional sourceHeader (default -1, meaning no source, no padding). The flag is only cleared when a real source position arrives. A JUNK chunk can't be shorter than 8 bytes, so a pad below 8 gets a whole extra page added. I'm splitting the JUNK construction out of PadToBoundary into AppendJunk so both paths use it. PrepareIndex pulls out the write-the-full-index step.

CopyableRun simulates the writer's state to decide how many chunks it can write verbatim. It now has to account for the pad before the first chunk, so it takes that as a parameter. Its callers need updating too. A test should check that where runs are copied, output chunks sit at their source's page offset: the first frame always, and, when the source's data doesn't break off, every frame up to the audio chunk of another size, through our own indexes and segments.